Turning on one of the three delta auditions (Clean, EQ cleanup, de-esser) switches the other two off from inside the parameter-change callback. If a host or the editor changes another parameter on a different thread at that moment, the two writes can deadlock and hang the session. The exclusivity must stay: the newest delta is heard at once and the host sees the other two go off. But this must not risk a deadlock, and a change from one thread must not overwrite one made by another. When the audible delta is switched off, audition should fall back to a delta that is still on.

Today `updateDeltaAudition` runs inside `parameterChanged`, on whatever thread changed the parameter. When a delta turns on, it calls `switchParameterOff` on the two siblings, without a gesture, and then stores 1, 2 or 3 into `auditionSelector`. Those writes fire `parameterChanged` again on the same thread, so a `thread_local` flag cuts the nested calls short. When a delta turns off, the selector is cleared only if it named that delta. Then `reconcileAuditionSelector` reads the three parameter states and keeps the selector if it points at one that is on. Otherwise it stores the value it worked out, unconditionally.

The danger is the sibling writes. Writing a parameter from inside a parameter callback takes whatever locks the parameter machinery holds. If another thread is changing a parameter at the same time, the two threads can each wait on the other. The `thread_local` guard only handles re-entry on one thread; it does nothing across threads. There is a second, smaller problem: the unconditional store at the end of reconcile can overwrite a selector value that another thread has just set.

I plan to make the callback do only atomic work and move the parameter writes to the message thread. On enable, the callback stores the delta number into `auditionSelector`, so the new delta is heard at once. It also records the number in a new atomic, `exclusiveDeltaPending`. `timerCallback` already polls flags such as `autoLevelDone`, so it can exchange the pending value for 0 and, when it is non-zero, switch the other two off through a small helper, `switchOtherDeltasOff`. With no writes inside the callback, the re-entry guard goes away. Those later writes still call back into `parameterChanged`, but only as turn-offs. On disable, I use compare_exchange on the selector: it becomes 0 only if it still names that delta, which replaces the three-way condition. Reconcile keeps the value it loaded and ends with compare_exchange, so a newer value from another thread wins, and that thread reconciles for itself. Mapping the parameter id to 1..3 once at the top also lets unrelated ids return early.

Edge cases: until the timer runs, more than one delta parameter can be on, so the selector has to keep naming the newest one. It does, because the enable path stores the selector directly, and reconcile leaves a selector alone while its parameter is on. If the newest delta is switched off before the timer runs, compare_exchange clears the selector and reconcile picks a delta that is still on. If several deltas turn on before one timer tick, the exchange keeps only the latest, and that is the one whose siblings go off.

The header needs the helper declared and the atomic added next to `auditionSelector`. The existing exclusivity test checks that the host sees the Clean delta switch off right after the de-esser is turned on. Since that now happens in the timer, the test must call `runHousekeeping` first, which probably drives the timer path. I also want the test to cover the fallback: with the EQ delta on, turn Clean on and then off without housekeeping. The selector should return to 2, the delta that is still on.